The kStandardFolders table has extra padding in its first column, so its layout doesn't match what the project's formatter produces. A format check will flag it or reformat it. The table should be laid out the way the formatter expects. Its contents and behaviour must not change.

kStandardFolders is an aligned table of path strings over two lines. In the first column each entry has two spaces after its comma, but the other columns use the minimum padding that keeps them aligned. That extra space looks like the column was once sized for a longer entry, or was hand-aligned. Either way, the formatter probably wants only one space there, and the file won't pass a formatting check as it stands. The fix is to remove the one redundant space in the first column on both lines and leave the other columns alone. I'm not reordering entries, rewrapping the table, or adding a formatter-off guard, because keeping the code the way the formatter already expects is simpler than fighting the tool.

This is whitespace only. The entries and their order stay exactly the same, and so does MIN_SUPERUSER_PASSWORD, so no logic changes and no behavioural test is needed. The real check is that the formatter reports no changes to this file afterwards. Any test that already covers the standard folder list should still pass.